Test-only reach-ins are mixed into production headers. The main screen class exposes its client area publicly only so tests can click and grab it. The application header carries the hooks tests use to answer message boxes and catch the program's end. The test helpers should find the scoreboard area on their own, and the test hooks should sit apart from the shipping interface, so the production surface stays small.

Today the scoreboard helper reaches the area under the menu bar through MainScreen->clientArea(), a public getter on TMainScreen that returns m_client and exists for tests. pressAt, doubleClickAt and press all map points through it, as do several benchmarks, the screenshot shooter and the dialog-geometry test. The dialog test even includes Main.h and casts to TMainScreen only to reach that getter. The helpers already look controls up by name with control("MainScreen", ...). So I will give Scoreboard a static clientArea() that finds the child named "clientArea" the same way, and drop the getter from TMainScreen. I prefer that to keeping the getter and narrowing its access, because the lookup by name keeps the main screen's interface clean. It depends on the client widget carrying the object name "clientArea", which I still need to confirm. If it does not, the lookup returns null and every press breaks.

The failure, notice, question, file, confirm and end hooks also leave Application.h. Tests that install them, this helper among them, will include ApplicationTesting.h instead. The server's setIdleTime probably moves behind feed::ServerTesting for the same reason. The existing mouse and geometry tests should pin this down: controlsStandWhereTheyAreDrawn and windowsAsDrawn must still find the area at its drawn size and position, under the menu bar.